The meditation panel's control bar should show exactly one pair of buttons drawn the way the design kit draws them: a filled primary button and an outlined "next" button. They should be the same size, 48 high, and carry the titles the view state provides. Disabled buttons should dim in the kit's way. Nothing guards this today, so a style change could quietly break the pairing and nobody would notice.

The controller shows the panel for a character, and the view state supplies `primaryButtonTitle` and `nextButtonTitle`. I want a test that finds the two meditation buttons in the panel's item tree and holds them to the kit. QML component types probably get generated class names with a suffix, so I match on the `MeditationButtonStyle` prefix rather than the exact name. I split the two buttons by their `isPrimary` property. Each button's text has to equal the matching view-state title, and the two buttons must share one size with a height of 48.

For the drawing, I look up a child named `plate` in each button. I check its fill alpha, which depends on whether the button is enabled. The primary button uses 1.0 when enabled and 0.48 when disabled. The next button uses 0.07 and 0.035. I compare alpha with a small tolerance of 0.005, because a colour's alpha probably loses precision when it is stored. The plate's border width is exact: 0 for primary and 0.8 for next. The button's opacity is 1.0 when enabled and 0.46 when disabled.

Checking one fixed set of numbers would not work, because the buttons are in different states at startup: primary is enabled, but next is not, since no theme is playing yet. So each button's expectation picks its enabled or disabled value, and I assert those starting states directly. That way the test covers both the enabled and the disabled branch. The button component still needs a look to make sure it exposes `isPrimary` and a `plate` named that way, with these fills, this border and this opacity.